The A, B and C labels at the tips of an ellipsoid's principal axes are drawn through the same lazily prepared painter that handles the selection outline. That ties label drawing to the painter's state: the font, the stroke text mode and the default ellipsoid line setup. Labels should be drawn as stroked text straight into the port's pixels. They should keep the line colour and opacity and scale with the plot resolution. Antialiasing should follow the fast-rotation setting, as it does now.

In PlotEllipsoidAttributes, a lambda named painter builds a Painter on first request. It enables antialiasing unless gUseFastRotn is set, selects kAxisLabelFont at kAxisLabelSize, sets the stroke text mode and applies UseDefaultEllipsoidLines. When parts.axisLabels is set, the code asks for that painter, sets the stroke to line and lineOpacity, projects each of the three tips and calls ShowTextAtPoint with the names from kAxisNames. The painter is therefore shared between labels and the selection, and its font and text mode are configured only for the labels.

I plan to call a stamping routine from render/TextStamps.h for each label and write into port->Pixels() at the projected point. I pass it the font and size, a scale of gPlotRes / 72, the antialiasing flag (!gUseFastRotn), the line colour and the opacity. This is better than keeping the painter path with a scale added, because label drawing no longer depends on painter setup or state. The painter then only has to serve the selection. I drop the font selection and text-mode setup from the lambda and update its comment to say it exists for the selection only.

It still needs checking that the stamping routine exists with this signature, that it treats x and y as the baseline origin in the same space ShowTextAtPoint used, and that it handles opacity and colour the same way SetStroke did. The 72 divisor assumes the size is in points; that is probably true. A test should render an ellipsoid with axis labels at two plot resolutions and confirm the glyphs scale and sit at the projected tips. It should also confirm that a selected atom's outline is drawn as before, even though the label path no longer calls the painter.